The phase-by-phase search is slow. For each candidate it works out the full heuristic bound, even when one early term already shows that the node lies beyond the remaining depth. Now the solver is about to run more of that search (a wider beam, more solutions per phase, and an extra leading phase for the last rows), so that waste grows. Each node should be rejected as cheaply as possible, and the solutions found must stay exactly the same.

Right now `Bound()` takes the maximum of the per-tile "alone" distances and then looks up every pattern table in `FPatterns`, in the order the phase's patterns were built. The depth-first search compares the result only against 0 and `limit - depth`. Once the running maximum is above that, the remaining lookups cannot change whether the node is cut, so they are wasted work. I'll give `Bound` an `enough` argument that defaults to `MaxPhaseMoves` and stop looping over patterns as soon as `bound > enough`. The search will pass `limit - depth`. The early exit only breaks when the value is already strictly above `enough`. The caller still tests `bound == 0` for a solution, and a returned value above `enough` can never be 0, so that check is unaffected. Any other callers keep the full bound through the default.

The order of the patterns decides how early the loop can stop. The phase's problem lists its new tiles last, and their patterns usually give the largest terms. So I'll insert each pattern at the front instead of appending it. This is a reordering only. When the loop runs to the end the maximum is the same, so the pruning and the solutions stay the same. A test should check that solution counts and lengths don't change with this, and that `Bound()` with no argument still gives the exact value.